Command-line commands that only read something still create files as they start up. They make the Profiles folder, write itembase.dat when it is missing, add unknown identifiers to it, and start a fresh connection log. A command that only reads should leave the disk untouched, except for a log when logging is turned on.

Today ProfileManager::startUp always creates the profiles folder and then calls loadItemBase. On a first start, loadItemBase sets the base from the catalogue, makes all of it available, and writes itembase.dat with replaceFile. That is correct for the editor, but the CLI goes through the same path from CliContext::prepare, so even a read-only command such as "info" writes files. I want to keep a single code path rather than add a separate read-only loader. So both functions get a writeFiles parameter that defaults to true, which leaves existing callers unchanged. With it false, no folder is created, and a missing base is the catalogue held in memory, returned as an empty Status.

The header comments for both functions need to describe this. CliContext has to pass the negation of its read-only flag through prepare and openDocument. openMenuFile also needs a way to accept unknown identifiers without adding them to itembase.dat. The log in PhoneSession should only open for a read-only command when logging is enabled. There is an edge case: ec stays clear when nothing is created, so no false folder error appears. A test should check that with logging off, "info" leaves the existing log as it was, while "df" starts it afresh.